The presentation export leaves out the player tab content that the authoring tool attaches to a project, so the exported player lacks those tabs. The export should write the tab information alongside the presentation info. Each export should also avoid pulling the same folder out of the project archive more than once.

Today `Write` walks the slides and then saves presentationinfo.xml, with nothing for player tabs. I want to call `WritePlayerTabs(pres, presentation, GetProjectVersion(pres))` after the slide loop and before the document is saved, so the tab data goes into the same `presentation` node. The version probably matters for how the tabs are read. Tabs that lack their content likely fall back to the project archive, the same way package slides do. Each of those fallbacks asks for a folder from the archive, so extraction goes through a per-export set of folder names that were already extracted.

That set lives in the export state. It has to be reset wherever the archive path is chosen, so `SetProjectArchivePath` clears `extractedArchiveFolders` next to setting `projectArchivePath`. Otherwise a second export would skip folders it never extracted into its own output folder. The keys are lowercased, and a folder only counts as extracted when the exit code is "0", so a failed attempt can be retried. A test should export twice to different output folders and confirm both get the folder. It should also confirm that tab content appears in presentationinfo.xml.